Some readers of model files take a few values without going through the full model-file walker, for example the header values of a model file. A NaN or an infinity there slips through as if it were data. Such a value should be refused with the same error the walker gives, naming the file and the record.

Inside `split_model_records`, the check is a lambda `finite`. It calls `std::isfinite` and calls `refuse(name, record_number, ...)` with the message "the value … is not a number within the range of a real". Because it is a local lambda, nothing outside the walk can use it. The header reader in the other file, `read_model_file_header`, reads values straight from the first record. It therefore needs the same refusal, or the same model file would be rejected by the walker but accepted by the header reader.

I'll lift the check into a free function, `finite_model_value(value, name, record)`, declared in the model-file header. The lambda just forwards to it, so the walker's behaviour and message stay the same. That seems better than writing a second `isfinite` check at the header reader, which could drift in wording. The header reader calls it for every header value k, with k as the record number, before its length test. Tests should pin down that a NaN, an infinity or a negative infinity in the header is refused with the file and record named, and that the walker's existing messages are unchanged.